When the operator chooses on-line help or the connection check, the program hands the address or the chkconn.bat script to the desktop's opener and ignores the result. If the opener is missing or the script is gone, nothing happens and the operator gets no explanation. The wanted outcome is a message that names what could not be opened and why: the file is missing, the folder is missing, or the opener could not be started (with advice to install xdg-open or to set VELMORA_OPENER). Nothing is shown when opening succeeds.

Today `view_log` is the only caller that checks what `shell_open` returns. A result above 32 counts as success. Results 2 and 3 give "Log file not found!", and anything else gives a long message about the opener not starting, which names `shell_opener()`. The `online_help` and `check_connection` command cases call `ctx.host->shell_open` directly and drop the result, so a failure is silent. I want one helper next to `view_log`, `open_for_operator`, that both command cases call. Copying the opener text into each command case would make three copies to keep in step, so I move that text into a local `tell_no_opener` that takes a kind word ("log file", or empty). An empty kind must not leave a double space, so the separating space is added only when kind is non-empty. While I'm in `view_log` I also replace the bare 2 and 3 with the named SHELL_FILE_NOT_FOUND and SHELL_PATH_NOT_FOUND constants.

The message has to name the file the operator actually meant. For chkconn.bat that is the program directory joined with the file name. I join only when a directory is given, the name is not absolute, and it holds no "://". That way a web address like ONLINE_HELP_URL is reported exactly as it was given. Missing file and missing folder get separate wording with an error icon. Every other failure code falls through to the opener message.

`on_command` has to switch to the helper, and the header needs a declaration that explains the 1/0 return. A controller test should loop over both commands and several opener results. For each case it should check what was passed to `shell_open` and check that no message appears on success. On failure there should be exactly one message, containing the joined path (/opt/radio/chkconn.bat) or the opener name, with VELMORA_OPENER cleared so the opener name is predictable.